Rendering a page cannot be cancelled today. Converting a page to JPEG, and drawing a page at 300 dpi for OCR, run to the end even when the caller's cancel callback has said stop. A page can take seconds, so the host stays blocked and cannot abort a long job.

In the internal header, `RenderPage` takes a context, document, page, zoom and grey flag and returns a pixmap, with no way to be stopped. The filter device already asks a `CancelProbe` on each drawing call, but only when `DrawObjects` runs it with a selection. My plan is to give `RenderPage` an optional `CancelProbe* cancel` that defaults to null, so existing callers keep working. When a probe is given, the page runs through the filter device with a null selection, which passes every call but still checks the probe each time. The MuPDF interpreter carries on after an error in one operator, so throwing FZ_ERROR_ABORT is not enough by itself. The device also has to set the run's cookie abort. On cancel, `RenderPage` returns null and no picture.

The JPEG conversion and the OCR loop pass a probe only when a callback exists, and OCR passes the same probe on to recognition. Separately, I am declaring `GlyphNamed` here. Its definition sits in the font file and reads FreeType glyph names, returning false when the font keeps none. Tests should check three things. A callback that stops at once yields null and no file. A null probe renders the same as before. A filter with no selection leaves nothing out.